Receiving from the UDP transport costs more than it should when datagrams arrive faster than we handle them. Every call with a non-zero timeout first waits for the socket to become readable and only then reads, even when a datagram is already queued and would be returned at once anyway. Under load that is an extra system call and clock arithmetic per datagram. A receive should hand back a waiting datagram straight away. It should wait only when nothing is there. Timeouts, wake-ups, oversized datagrams and the re-open after a failed read must behave exactly as they do now.

Today `receive` calls `waitForDatagram` whenever `milliseconds` is non-zero. It then calls `readDatagram(milliseconds)`, which does the `recvmsg` and also decides what every failure means. `waitForDatagram` works out a deadline and, on every pass of its loop, including the first, recomputes the remaining time with a `ceil` to whole milliseconds before it calls `poll`. When the poll reports the datagram socket ready, it returns `Ready` even if the wake descriptor fired as well. So a queued datagram always wins against a wake-up. The poll in front of the read gains nothing when something is already queued.

The plan is to read first. The socket read returns EAGAIN when it is empty, and the code already relies on that. If the read gets a datagram, it goes straight to parsing. If it gets EAGAIN and `milliseconds` is zero, the result is `TimedOut`, as before. Otherwise I wait and read once more. To make this work, `readDatagram` must stop deciding outcomes. It should only report a length, or -1 with errno. It turns MSG_TRUNC into -1 with EMSGSIZE and hands the sender address back through a reference. The filtering and parsing move into a separate `takeDatagram(length, sender)`, because both read paths share it. I could instead keep passing `milliseconds` into `readDatagram` and keep branching inside it. But then one function would read, classify errors and parse, and it would have to be told whether a wait had happened. Returning a plain length keeps all classification in `receive`, where the wait is known.

Classification after the read is now simple. Any negative length that reaches the end means `ReadFailed` followed by `open()`. That covers an empty socket after the wait said ready, any other error, and a truncated datagram. One case does change: a hard error on the first read, with a non-zero timeout, now reopens at once instead of after a poll. The end state is the same reopen. An EINTR from `recvmsg` is still retried inside `readDatagram`.

Inside `waitForDatagram`, the first `poll` can take `milliseconds` directly. The deadline only matters after a signal cuts the wait short. The recomputation therefore moves after the EINTR check, still rounded up and clamped at zero. One thing needs a look. Before, a negative `milliseconds` was clamped to zero through the deadline. Now it reaches `poll` unchanged, where a negative timeout means no limit. I need to check what callers pass and whether the old clamping was relied on.

The header changes with this. `readDatagram` gets its new signature and `takeDatagram` is declared. `ssize_t` needs `<sys/types.h>`. The comment on `receive` should say that a waiting datagram is read without a wait.

Tests should pin down the following:
- A datagram queued before the call is returned, as `Received`, even with a long timeout and the wake descriptor already signalled.
- A zero timeout on an empty socket gives `TimedOut` without reopening.
- A non-zero timeout on an empty socket still times out after roughly that long.
- A wake event with nothing queued gives the woken status.
- A datagram over 2047 bytes gives `ReadFailed` and the transport reopens, whether it was queued before the call or arrived during the wait.
- An empty datagram gives `NotAMessage`, and a filtered sender gives `Filtered`, on both paths.